If the launcher's self-update fails while a client synchronisation is downloading files, the error handling clears the synchronisation's busy state. PLAY becomes enabled again and can start a second synchronisation on top of the one still running. An error should end only the work that reported it. A sign-in failure should still be the only error that can ask for the authenticator code.

Today `LauncherApp::apply(event::Error&)` treats every error as the end of both a sign-in and a synchronisation. It remembers whether a sign-in was running, then clears `signing_in` and `preparing_client`. If a client was being prepared, it also calls `pack_disk_facts.forget()`. The handler cannot tell who sent the error, so a failed self-update looks the same as a failed synchronisation. That wrongly frees PLAY. Using `signing_in` to guess the sender is also fragile, because a sync error mentioning "2FA" during a sign-in would be read as a code request.

I'll have each error carry the work that sent it and switch on that. A sign-in error clears `signing_in` and does the two-factor check. A sync error forgets the disk facts and clears `preparing_client`. An update error touches neither flag, because its busy state already ends with its final UpdateStatus. Every place that builds an Error, such as the login task and the update installer, has to name its source, and the sync code probably does too. The tests should pin down, for each source, that only its own flag drops and that `updating_launcher` stays set. They should also check that a failed update during a download leaves the synchronisation running and the game launching exactly once.